Whether a move on a basket may be played in the current level plan is decided separately in the game's move check, the solver, the keyboard and the hint. The basket check matches widget names or visibility, and the keyboard clicks flip buttons by name. These can drift apart. Every caller should get the same answer, from the plan alone, saying whether the basket is hidden or its flip button disabled.

Today the game's move check tests porte_visible and then retournement_permis with the direction mapped from the move. The solver's coup_offert does the same from a move index worked out modulo 3. The keyboard looks for a "porte%1" widget and checks whether it is visible. The hint finds controls with findChild on built names. So the same rule lives in several copies, each with its own way of mapping a move to a basket and a direction. I want one function in the move module, next to texte_du_coup, that takes a plan_de_niveau and a coup. It returns nothing when the move is offered or is not a basket move. Otherwise it returns which refusal applies. A plain boolean would lose the difference between "caché" and "désactivé", and the game's messages need that difference.

The order of the checks matters. A hidden basket is reported before a disabled flip, and a plain basket move never looks at the flip permission. Toolbar and dialog moves get nothing back, because the plan does not govern them. The header has to include the game-state header, and I add coup_offert as a thin wrapper. The solver then calls it through coup_du_jeu, and the window gets jouer_coup so the keyboard's basket moves no longer depend on widget names. Tests should cover a hidden basket for each move kind, a disabled vertical flip and a disabled horizontal flip, each direction on its own, and a non-basket move that returns nothing.